The Kavrin common edit page keeps its own copy of the scene-name field: its own text editor, its own refresh, and its own way of writing the name into the undo history. This copy has drifted from the shared keyboard scene-name page. It records one SetSceneName action for every selected control instead of a single step, and it is one more place to fix whenever scene-name handling changes. The Kavrin page, and the Lomadi page built on it, should behave exactly like the other keyboard pages: one undo step per edit, and the field showing what was stored. The layout should stay the same.

Today KavrinCommonEditComponent derives from KavrinEditPage and also acts as a juce::TextEditor::Listener. It builds a "SceneName" text editor at box(176, 16, 150, 24) and puts a right-aligned "Scene Name" caption at box(17, 16, 120, 24). Its refresh asks the environment's SceneDataAccessor for the current scene's name and copies it into the field. On every text change it forwards to textEditorReturnKeyPressed. That handler opens a "SetSceneName" transaction and then, inside a loop over getSelectedControls().size(), performs one SetSceneNameAction per selected control. So a single keystroke can become several identical actions in one step, or none at all when nothing is selected. KeyboardSceneNamePage already does this work for the keyboard pages and describes itself as storing each change "as one SetSceneName undo step". The Kavrin class is a divergent duplicate of it.

The fix is to make KavrinCommonEditComponent a KeyboardSceneNamePage and delete its own editor, destructor, refresh and listener callbacks. That also drops the framework includes it needed only for those. Two details stop this from being a plain base-class swap. First, the shared page holds the editor by value and always creates it in its constructor. Kavrin's protected constructor took the label area so that a derived page could add its own widgets after the caption, and Lomadi derives from Kavrin. I am changing the shared page to hold a std::unique_ptr. It gets a protected constructor that creates no field and an addSceneNameEditor(bounds) helper, so a page can decide where the field falls in its creation order. The destructor and refresh must then tolerate a null nameBox, and getNameEditor must dereference the pointer. Second, Lomadi loses Kavrin's protected constructor, so it now derives from KeyboardSceneNamePage directly and needs its own constructor looked at.

I prefer reusing the shared page over pulling Kavrin's code out into a mixin. The shared page is already the reference behaviour, and one implementation keeps the undo step count consistent. The cost is that Kavrin no longer inherits from KavrinEditPage, so it loses addRightLabel and addTitle. The caption now goes through addLabel with juce::Justification::centredRight, which keeps the caption's look.

There are edge cases to watch. With the public constructor the field is created before the caption, whereas Kavrin used to add the caption first. Focus or traversal order, and anything that looks widgets up by index, may shift, so that needs checking. The shared helper also never calls setScrollbarsShown(true), which Kavrin's own editor did, and I should confirm that is acceptable for a single-line field. Pages that use the protected constructor must call addSceneNameEditor exactly once.

Tests should check that one text change on the Kavrin page yields exactly one SetSceneName undo step, regardless of how many controls are selected. After refresh, the field should show the accessor's stored name, including a trimmed or refused one. The field should sit at the same bounds, and the Lomadi page should still build and edit its scene name.